The Windows tests run our command-line tools in more than one way. The repair test copies a run's output and error text into strings that it passes in and reuses across several runs. The previewer test builds its own argv and reads its output back through temporary files. That plumbing makes it hard to see which run a check is about. These tests should read each run's status, output and error text straight from the run itself, the same way everywhere. Windows-only suites should also stop re-checking behaviour that does not depend on the platform, so they stay short and focused on what only Windows can show.

Today the local `Repair` helper in this test calls `RunTool(RunRepair, "quendrix-repair", ...)` and gets back a `ToolRun`. It then copies `out` and `err` into two caller-owned strings and returns only the status. The Windows test declares `printed` and `errors` once and threads them through every call: the first write, the refusal to overwrite, `--force`, the short-name case, and the intact demo. An expectation on `errors` therefore depends on the reader remembering which call last filled it. The previewer test is worse. It builds argv by hand, opens two `tmpfile()`s, rewinds them and reads one line each with `fgets`.

I want `Repair` to return the `ToolRun` itself. Each step then becomes `run = Repair(...)` followed by checks on `run.status`, `run.out` and `run.err`, so the text being checked is plainly from that run. Keeping the out-parameters and just renaming them would not fix that. Adding more wrappers per tool would only multiply the same pattern. For the `--force` replace I only need the status, so `Repair(...).status` reads cleanly there. I lose the `<< errors` diagnostic on that one line, which I accept. The previewer test should go through the same `RunTool` with its arguments, minus the program name. That lets it drop `<cstdio>` and include the tool-run header instead. Comparing whole strings is also stricter than reading a single line with `fgets`.

While I'm here I want to trim Windows-only checks that test portable behaviour. The closing block of the repair test checks that an intact demo prints ": intact; nothing written." and writes nothing. That message has nothing to do with Windows paths or replacing moves, so it probably belongs to the portable repair tests. I need to confirm it is covered there before deleting it. I also need to check whether `whole` is still used in this test, or an unused-variable warning follows. In the commands test, the extra `RepairDemoBytes(...) == kAlreadyIntact` on the handed-over file repeats repair logic. The byte-for-byte comparison with `c.handed` already covers it. In the load-demo test, the pixel comparison against `DrawMapFloors` re-tests drawing rather than loading, so it and the `PictureOfBitmap` helper can go. The `window_driver.h` include goes with them, once I check nothing else there needs it.

What the repair test must still pin down is this. First, status 0 and the exact kept/dropped line, including MinGW's 64-bit counts. Second, the folder holds only the demo and its copy. Third, status 1 with the "exists; --force replaces it. Nothing written." message, with the old file left as "old". Fourth, `--force` replaces the file whole. Fifth, the short-name alias is refused as "is the demo itself" and the folder is unchanged.